The headless script language cannot close a window through its close box. A scripted run therefore has no way to dismiss a dialog as a person would by closing it. Scripts should be able to close the topmost window with a single command that takes no arguments.

Today ScriptCommand::Kind has wait, click, pick (by row or by label), type, answer, folder and quit. The header comment lists the script syntax. A dialog can be dismissed only by clicking one of its buttons by control ID. Closing a window is different, because the close box has no control ID. I am adding a `close` verb with its own kind, kClose, placed before kQuit. The parser accepts the bare word. A line with trailing words, such as "close 1015", has to be rejected the way "quit now" already is. The header comment gets a line for `close`.

The driver sends kClose to the topmost dialog through ui::user::CloseWindow. Verb() needs a "close" entry so that a failure is reported with the right name. Tests should check four things. Parsing yields kClose at the right position, and the line number of the command after it is still correct. "close 1015" is refused. On a dialog, close yields kIdCancel. With no window present, the driver reports "close had no effect (no window)".